When the saved settings name no device file that still exists, the start-up restore comes up on no device. This happens when the settings cannot be read or written, so the entry step could not put the default device in their place. The session then shows "None/None" and loads a path that is not there. Start-up should come up on the default device in that case. The stored settings must stay untouched, so the operator's choice is kept.

Right now ProgramCore::RestoreDevice takes only the IC file name. It reads Manufacturer and TypeNum itself from the history file's [SelectDlg] section, with "None" as the fallback. RestoreLastSession also reads those keys on its own and hands only the path to the LoadDeviceIni seam. So if the session restore decides to fall back to the default device, the core still puts the stale or "None" maker and type into the device record. The decision has to travel with the values. I want LoadDeviceIni to take the whole last device (maker, type and file) as the same LastDevice value the entry rules use. The restore picks DefaultDevice(appDir) when StoredFileExists fails, and passes that on without writing anything back.

In the core I keep the string overload for existing callers. It reads the history and forwards to a new RestoreDevice(const LastDevice&), which fills Manufacturer, TypeNum, IcFileName and IniPathInUse from its argument. FillSessionSeams binds the new overload. The seam's comment in the session header has to say that maker and type go into the record too. The tests must pin down three things. A valid stored file is loaded as stored. Missing keys or a vanished file show and load ATMEL/AT89C51 from AppDir. Nothing gets written to the settings in passing.